Recovery of an interrupted CSV output commit can stall. A leftover names its writer by process id. If that id is later reused, by another program or after a reboot, the leftover looks live and is never settled. Leftovers should be judged by their actual writer.

Today commitTag stamps a tag with the pid and std::time(nullptr) taken at its first use. ownedByLiveProcess looks only at the pid, through kill(pid, 0) or EPERM, and ignores the stamp. The stamp could not be checked anyway, since nothing outside the writer records that wall-clock time. I'll tag with the kernel's start time instead, read as field 22 of /proc/pid/stat. I'll join it with /proc/sys/kernel/random/boot_id so a reboot also changes it, and pass the pair through csvTextTag. The stat line is split after the last ')', because a command name can hold blanks and parentheses.

A live pid then counts as the writer only if its start equals the tag's second part. When the start cannot be read, I'll still treat the process as live, to stay cautious. I'll reject pids longer than 9 digits before std::stol. A tag from an older build holds a time, which won't match, so it is probably settled, as it should be.

While in this header, csvLastRunStored only serves recovery inside the implementation. It becomes the file-local lastRunStored, and the CsvLastRun comment needs updating to match. Any other callers, tests perhaps, still need a look. Tests should pin three cases for a live foreign pid: a matching start means owned, a differing start means not owned, and an unreadable start means owned.